The modal-box helper for tests answers and closes every modal box that comes up while it lives. That is too eager. When a box's answer opens another modal window, such as a progress window from a search, the helper grabs it as well and closes it, which breaks the flow under test. The helper should handle only the boxes a test expects, one by default or as many as the test says, and leave any later boxes alone.

Today TModalBoxes polls QApplication::activeModalWidget every few milliseconds through m_timer. Each visible modal box it finds is recorded in m_seen, passed to m_action, and closed if it is still up. The polling runs for the whole life of the object. So if a test clicks OK on a settings dialog and that click starts work with its own modal window, the helper treats that window as the next box and closes it. That is why some tests still set up a QTimer::singleShot by hand instead of using the helper.

I will give the constructor a count of boxes, `boxes`, defaulting to 1, stored as m_left. In Look, a box is ignored once m_left has reached zero. Otherwise I decrement m_left, and when it hits zero I stop the timer, so nothing polls after the last expected box. I prefer a count to an action that decides whether to answer. It keeps the "every box is recorded and closed" guarantee for the boxes the test expects, and tests can still assert on what was recorded. Stopping the timer before the action runs is fine, because the rest of Look for that box still completes.

The header comment and the constructor comment need to describe the new limit. The existing test with a stubborn dialog followed by a second box now has to pass 2. The database-view tests can switch from singleShot to TModalBoxes and assert AnsweredOne. A test should pin down two things: a second box is met when the count is 2, and with the default only the first box is touched.